The header comment for EscapeScriptText lists only "\\", "\"", "\r" and "\n" as backslash forms from older, unescaped files that are read as plain text. It should say that every backslash form the writer never produces, "\t" included, is plain text, so readers and maintainers don't assume other escapes get decoded.

The comment above EscapeScriptText says the writer emits "\x" plus two hex digits for some characters and "\u" plus four hex digits for U+2028, U+2029 and unpaired surrogates. It also says "//[+]" is written as "/\x2F[+]". For older, unescaped files it names only "\\", "\"", "\r" and "\n" as plain text. That wording suggests those four are special and other sequences such as "\t" might be interpreted. The real rule is that any backslash form the writer never uses stays literal. I'll state the general rule and keep "\\", "\"" and "\t" as examples, followed by an ellipsis. Spelling out a longer list would go stale just as easily.

This is a comment-only change. EscapeScriptText's signature and the surrounding comment text stay as they are. The reading-side function whose comment starts "A quoted argument's value as read from custom.js" probably documents which escapes it decodes, and it needs a look so the two comments agree. A test would be worth having: "\t" and other unused backslash forms in a quoted value should read back as literal text, and only the escapes the writer produces should be decoded.